When the controller that a setting write targets stops answering, the communication tick keeps sending that write again on every tick. Nothing else is polled meanwhile, so the monitor values of the other controllers freeze until the write finally goes through or is refused. Monitoring of the other controllers should continue while a write waits on a silent controller. A newer write should still go out without delay.

Today `SetSend` treats every unsuccessful result the same way in its default branch. Busy, silent and garbled replies all leave the request in place to be sent again at the next tick. When the target controller or its line is dead, every tick becomes another timed-out write. The poll never runs, and `CRTAllMon` is never reached. I want to handle `kRecvNone` on its own. I remember the write that got no reply in the link state. On the next tick, if the slot still holds that same write, I run one poll step instead of resending. If the slot holds a different, newer write, it goes out at once. Busy and garbled replies keep the immediate retry, because the controller is alive and will likely answer soon.

`PollStep` needs to skip the write's own channel, since polling a silent controller only costs another timeout. It also needs to report when it has finished a controller or a cycle. I take a `skip` argument defaulting to -1, so other callers keep their behaviour, and return a bool. I only clear the remembered write when that bool is true. That way a whole other controller gets polled, not just one item. A single-device setup matters here: skipping the only controller ends the cycle at once and returns true, so the write is retried on the next tick. This relies on `PendingWrite` being comparable, which needs checking.

Tests should cover these cases:
- With several devices and a silent target, attempts alternate with complete polls of one other controller.
- A newer write is sent without waiting.
- A one-device setup still retries on every other tick.
- Busy replies still retry on the next tick.